The EMF carver keeps the file size from the header in a single thread-local value, not with the file being followed. When the fragment search replays a file, or when a new header starts another EMF before the first is finished, the size bound can belong to a different file. Records are then rejected or accepted wrongly. Each carved EMF should check its records against its own header's size.

Right now header_check_emf writes the header's file size into a static thread_local, emf_file_size. block_check_emf then rejects any record that is smaller than 8 bytes, whose size is not a multiple of 4, or where cursor plus size goes past emf_file_size. This only works if the file under check is the last one a header check saw on this thread. A copy of the file record, such as a fragment trial, probably does not meet that condition, and neither does a file still being followed after another header has been matched. The value belongs with the file, not with the thread. The PSD and FLV checks are moving their thread-local state into the file's record through carved_file_state, so EMF should do the same. I will add a small emf_state_t holding file_size, fill it in the header check, and read it once at the top of block_check_emf.

This check does not need FLV's reset on a cleared cursor. The size is fixed by the header and is never updated during the walk, so a replay reads the same bound. I should confirm that every copy of the record carries its state with it. A test should carve two EMF files with different header sizes, interleave their headers, and check that a valid record in the larger file is not rejected against the smaller file's size. It should also check that a fragment trial keeps the right bound.